When another application already controls a GigE Vision camera, opening it through the Aravis backend in monitor (read-only) access mode gives a camera object that cannot stream. Starting acquisition sets up an ordinary Aravis stream. That stream contends for a channel the other controller owns, so no frames reach us. Users want to open the camera for monitoring while someone else drives it, start acquisition, and receive the same images the controlling application is having the camera send. The stream statistics and the streaming state should reflect this. This matters for watching a camera that is in use without disturbing it.

Today startStream always takes the normal path. It reads the payload, creates an ArvStream, pushes kAravisBuffers buffers, connects the "new-buffer" signal and lets bufferDone fill the FrameQueue. The mode_ member already records whether the camera was opened in OpenMode::Monitor, but startStream ignores it. For a monitor-mode open, that path tries to configure and run a stream channel we do not own. The controlling process already has the camera sending GVSP packets somewhere, and the fix is to listen to that traffic rather than ask for our own.

I will branch early in startStream. After the open check, if mode_ is Monitor, I go to a separate startMonitor and return. That function builds a GvspRoute from the camera's own bootstrap registers, read through readRegister. It takes the stream channel destination address at 0x0D18, the port from the low 16 bits of 0x0D00, and the packet size from the low 16 bits of 0x0D04. The camera IP comes from info_.ip via inet_pton, converted to host order with ntohl. If that parse fails the device is not a GigE camera, so I throw NotSupported. If the destination port or address is zero, the controller is not streaming, and that is also NotSupported, with a message that says so. The receiving itself goes into a GvspMonitor class in its own header. It is fed the route, the queue and the listener, which keeps the packet reassembly out of AravisCamera. Reusing ArvStream is not an option here, because it wants to own the channel.

The monitor path has no payload figure from Aravis, so I size the FrameQueue from the Width and Height features times 4 bytes. That should cover the formats in use, up to 32-bit pixels. The buffer count defaults to 16, as on the normal path. Both paths need the same listener and counter reset: received_, frameNumber_, underrunsSeen_, plus the rate fields under rateMutex_. I pull that into resetCounters so the two cannot drift apart.

The monitor also has to turn PFNC pixel format codes from the packet leader into our PixelFormat. The local formatOf switch in the anonymous namespace does exactly that for Aravis buffers. I move it into a shared PfncFormats header as pixelFormatFromPfnc, and bufferDone calls that instead, so one mapping serves both paths. I still need to confirm that its mapping, including the 16-bit grey fallback, carries over unchanged.

Other pieces have to follow. stopStream must stop and reset monitor_ before its early return on a null stream_, since in monitor mode stream_ stays null. streaming() in the header should report true when monitor_ is set. streamStatistics should take completed and failures from the monitor. Underruns stay zero there, since nothing like Aravis's buffer pool exists on that path. I also drop the streamCallback declaration from the header, which nothing uses.

The backend test should extend the held-elsewhere scenario. A child process holds the fake GV camera, and a control open still gives HeldElsewhere. After that, setting access mode 2 and opening succeeds, GetAccessMode reports 2, and a write such as SetImageWidth fails with AccessDenied. Starting acquisition should deliver five frames. A raw image should then be Width times Height bytes, which for the fake camera's 8-bit output confirms that the format mapping and reassembly produce complete frames.